Several test sources, including the device list controller tests, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Includes are in no clear order. Brace-initialised lists are written both with and without a space before the brace. This makes the files hard to read side by side, and every later edit carries unrelated whitespace noise. The test files should be brought into line with the project's agreed formatting so a formatter run on them changes nothing. No test may change what it does.

In this file the includes are in a loose order. The error-text header comes first, the translator sits between the controller and the service check, and the test fixture comes last. Several statements are laid out differently from the agreed formatting: the "service gone" data row, the long trailing comment about the 701 coming from the simulator's print service, the QCOMPARE over the sorted info list with its nested ternary, and the QCOMPARE over the log entries. The other test files have the same drift. They have very long argument lists to m_process.start, long chained value()/toObject() calls, and QStringList{...} written with no space before the brace.

I do not want to hand-edit each line. I will run the project's formatter over the test sources and accept its output as it is. Anything I adjust by hand would be undone by the next formatter pass, which defeats the aim of a clean dry run. The result includes some odd-looking breaks. A QTest::newRow chain whose string literals are neighbours gets split onto separate lines, and a long trailing comment gets wrapped onto an indented continuation line. I could fence the data tables off from the formatter, but that leaves regions nobody keeps tidy, so I will not. The includes become alphabetical within the app and core groups. The fixture include stays last because it is under support/. Reordering is only sound if each header is self-contained. I need to check that the error-text and translator headers do not rely on being pulled in after something else. A clean build of every touched test will show that.

The edge cases are about not changing meaning. The ternary that picks errorCodeText(-6) or trKey("closeSuccess") by ServiceTraits::has(StaleIdOnPowerCycle) must keep the same grouping when it is split across lines. The wrapped comment must stay a comment attached to the `if` line above SKIP_UNLESS_SERVICE_HAS. Otherwise the skip would no longer read as belonging to the busy-fault branch, although the code itself would be the same. String literals split across stream operators must still form the same row values: the "service gone" row keeps "" and "<service>" as separate columns.

The other test files change the same way in the same pass, so the whole suite ends up consistent. Nothing new needs testing. The existing tests must build and pass with the same results as before, and a formatter check over the test sources should report no differences. That second condition is what keeps the layout from drifting again.